There are no tests that drive the main window's File menu: opening and saving settings files, exporting sweep data and Touchstone files, and saving the picture. A new test file should cover these. It needs to find menu items by their text and to answer the message boxes the menu raises. Those two helpers are currently private to other test files, so this would mean copying them again.

Today the helper that finds a menu action by its text lives in an anonymous namespace in the window test, and the class that answers a modal message box lives in another test file. The box answerer schedules a zero-delay single shot, tied to a QObject it owns. The callback takes QApplication::activeModalWidget, casts it to QMessageBox, records its text in `asked`, and clicks the chosen button. The new File menu tests need both helpers, so the clean route is to move them into the shared header that already gives Find, TextOf and BackOf. The headers they need go there too: QApplication, QMenu, QMessageBox, QPushButton and QTimer. The two old copies go, along with includes the old test file no longer needs.

Since the header is included from several test files, both helpers must be inline or class-level to avoid duplicate symbols. One catch with the answerer is that it only looks once, on the first pass of the event loop. So it must be built just before the box is due, and I'll say so in its comment. The box probably comes from a nested exec; otherwise `asked` stays empty. Because the timer's context is the member object, destroying the answerer early cancels the shot. The existing tests should pass unchanged after the move, and the new tests check the menu items and the answered prompts.